When a dispatch call refuses an argument, the reason the caller gets describes only what sits at the end of a chain of references. Passing a reference to a variant that holds a text, where the member wants a reference to a text, is reported as "a text, not a reference to a text". That contradicts itself and hides the real mistake. A by-reference number is reported as "a number" for the same reason. Refusals should name the argument as the caller actually gave it, references and all, so that script authors can see what went wrong.

Today Describe walks any VT_BYREF|VT_VARIANT chain to its end and describes only that end. A null link gives "a null reference", and more than 64 hops gives the cycle message. After the walk it strips VT_BYREF from the final value before choosing the words. So both the variant hops and a final by-reference wrapper vanish from the reason. Against a Takes phrase such as "a reference to a text", the result reads as nonsense. An array is also checked before the by-reference null test, so a by-reference array is described the same as a plain one.

The fix I want keeps the walk but builds the description along the way. Each variant hop adds "a reference to a variant holding ", and a by-reference end adds "a reference to ". Every return but the cycle one then puts that prefix in front of its noun. I could append a "(by reference)" note or add a count of hops instead. But a phrase built in the same order as the caller's value reads like the Takes wording it is set against, and it needs no separate grammar. A null link still ends the phrase as "a null reference", now after whatever chain came before it. The cycle case keeps its single sentence without the prefix, because repeating 65 hops helps nobody. A plain array is still "an array". A by-reference array first gets the null check, then becomes "a reference to an array".

Edge cases worth thinking through are a null reference at the top versus one held inside a variant, a by-reference variant that holds another reference, and a self-referencing loop. A text that fails conversion to a number keeps its overflow wording under the prefix. An unknown VARTYPE still falls to "a value of an unknown type". The HRESULT each refusal returns depends on how arguments are taken and converted. I am moving that into a helper that handles one argument. I still need to confirm there that a null by-reference string gives E_POINTER while a null by-reference variant to a string parameter gives a type mismatch.

For the tests, the sample interface needs a member whose parameter is VT_VARIANT, so I can see what a parameter that takes anything refuses and accepts. I add "Keep" with one VARIANT parameter. That changes the function count the TypeInfo test expects from 4 to 5. Other code that counts the sample's members may need the same look.

The new test is a table. Each row gives the member, the argument count, which argument is tried (counted first to last), the raw VARIANT, and the expected HRESULT and reason. The rows share helper values built from a small lambda. The text, the big number, a held text, a held reference, a null by-reference text, an array, and a loop whose pvarVal points at itself all live in the test. The tried slot is overwritten with the raw value and reset to VT_EMPTY after the call. That way the Variant wrapper never frees storage it does not own. The two BSTRs are freed at the end. Lookup's first argument is set to a text so only the second is under test.

Each row should check the description exactly as given. It should also check that argErr is the index in rgvarg, which counts from the last argument, so count − 1 − at. The source should be "ISample" on refusal, with an empty description, argErr −1 and empty source after success. One success row, Keep given a reference to a variant holding a reference, shows that a VARIANT parameter takes the chain unchanged and that the last error is cleared.